Every command the agent daemon dispatches goes through a private wrapper that catches and logs handler errors. Today that wrapper takes a std::function, so each command may pay for a heap allocation just to be wrapped. I want command dispatch to avoid that per-command cost, while handler errors are still logged and never reach the messaging layer.

RunHandler currently takes a const std::function<void()>&. The run lambda built in RegisterCommand probably passes it a lambda that captures the message and the handler. That lambda is converted to a std::function on every command, and if the captures exceed the small-buffer size, the conversion allocates. The wrapper is private and only ever called with a concrete callable. So I make it a member template taking const Call& and call it directly, with no type erasure and no allocation of its own. I considered a non-owning function-reference type, but the project probably has none, and a template is simpler for a private helper. This change fits with the other hot-path trimming going on in the poll loop.

The template's definition has to be visible where RegisterCommand instantiates it. So I move the definition above RegisterCommand in this file and change the declaration in the class to a template. I still need to check whether anything outside this file calls RunHandler. The behaviour must stay the same: a std::exception is logged with what(), anything else logs "Unknown error", and the answer goes back with the keys written so far. Tests should pin down both catch paths and that a reply is still sent after a throwing handler.